The program-wide state is one long flat list of globals: program identity, server settings, the work being served, service-loop status, update options and the wait-message texts all sit side by side. Reading a use site does not tell you which part of the program a variable belongs to, and the service state is a bare number whose meaning lives only in people's heads. I want the globals grouped by owner, so every use names its group, and the service state expressed as named phases. Start values and behaviour, including the window title and the version text, must stay exactly as they are.

Today `resetAppState()` assigns start values to twenty-six inline globals one by one. `AppVersion`, `SrvName`, `CurAccountId`, `ServiceState`, `LoadingText` and the rest all live at file scope in the state header. `AppTitle()` joins `ProductCaption.get()` with `VersionTextShort(AppVersion)`. Nothing in a name like `ChannelIndex` or `UpdateDlgScreenCenter` says which subsystem owns it. `ServiceState` is reset to a plain `0`, so every reader has to remember what 0 means.

I will turn each comment-delimited block of the header into a struct with one inline instance: `Program`, `Server`, `Current`, `Service`, `Update` and `Texts`. The fields keep their existing names and types: atomics for flags and numbers, `Shared<QString>` for texts. That way the change at each use site is only a prefix, which is easy to review and still greppable by the old field name. I am choosing real struct instances over namespaces because the header comment can then describe each group as a unit, and a group could later be handed to code as a reference. I am not wrapping a whole group in one lock. The threading model stays per-field, as it is today, with the service loop, jobs and UI thread each touching individual values. The service state becomes a `ServicePhase` enum value. `Stopped` has to stand for what `0` meant, and the enum needs to be storable in an atomic.

Atomics cannot be copied, so a group cannot be reset by assigning a freshly constructed struct. `resetAppState()` therefore keeps the field-by-field form, with each line prefixed, and it resets the same fields with the same values as before. The header's in-class initialisers carry the same defaults as the old globals, so anything read before the reset is unchanged. Every other use site also needs the prefix: the connection dialog's version label and copyright texts, the side picture caption, the WAN-IP lookup URL, and the connector's assignments. Any place that compares or stores `ServiceState` as an int probably needs to move to the enum, and I still need to search for those.

A test should call `resetAppState()` and check a sample from each group against the expected start values. It should also check that `Service.ServiceState` equals `ServicePhase::Stopped` and that `AppTitle()` still returns the caption followed by the short version text. Comparing the built WAN-IP URL and the version label string before and after would confirm that the reshaped expressions build the same text.